Sales reports and rate files saved as UTF-16, for example by a spreadsheet, are not read as their text. They should read exactly like their UTF-8 originals, with or without a byte-order mark, gzip-compressed or not, and ending at a Ctrl-Z. Otherwise records go missing and a duplicate report goes unrecognised.

Right now startPieces takes a single bool, detectCompressed. readSalesReport passes true and readRateFile passes nothing, so UTF-16 bytes reach the splitter raw and the NULs break every token. A second bool next to the first would make call sites unreadable, so I'm replacing it with a SourceDecoding value (kReadAsItIs by default, kTextDecoding for rate files, kReportDecoding for reports) and letting the byte source decide. Rate files decode text but are probably not decompressed, which is why they get their own value. Detection has to work without a byte-order mark: bytes starting with a NUL followed by an ASCII byte count as UTF-16, and the fast-path model test has to go through modelText so the splitter and the model still agree.

The subtle case is the earlier-report check. It has to compare decoded content, so a UTF-16 twin of a report counts as the same report. That should hold when the twin is also gzipped, and when it carries different junk after a Ctrl-Z, since a Ctrl-Z found after decoding still ends the file. Two UTF-16 files whose decoded text differs, even by one trailing newline, must stay distinct. I'll pin these down in the sales-report naming test, and add rate-file cases with and without the byte-order mark, including CRLF line endings.